In `CP2PStreamTask::FinishFrame()`, the branch that decides whether to drop or deliver a finished frame starts with an empty `if (!pass) {}` block and then an `else if` chain. This is awkward to read and easy to break. Restructure it so the drop and deliver paths are explicit, with no change in behaviour.

Today the code tests `!pass` and does nothing in that branch. Otherwise, if `lost > 0` or `recovery_overflow_` is set, it clears `pass` and logs a drop message that depends on `cls`. The final `else` rebuilds headers from `recovery_entries_` and goes on to deliver the frame. The empty first branch is there only to skip both paths when the frame has already been rejected, for example after the missing-I-frame check. That intent is hidden. I want each condition to say directly what it guards.

I'll fold `pass` into the first test so it becomes `pass && (lost > 0 || recovery_overflow_)`. The last branch then becomes `else if (pass)`. This is an `else` on the original `pass` value. The drop branch sets `pass = false`, but control never reaches the later test after taking that branch, so the ordering still holds. The three cases map the same way as before:
- When `pass` is false on entry, neither branch runs.
- When a frame has losses or overflow, it is dropped and logged as before.
- When a frame is clean, it is rebuilt.

A test should check each of the three cases. It should confirm that the drop logs and the `gather_gap_ == kGapChain` path are unchanged.